The top navigation bar sets its opacity values and layout margins as bare numbers. It uses 0.7 for the sidebar toggle icon, 0.8 and 0.5 for the user's name and email, 0.2 for the bottom hairline, and 20/12 and 0 for margins. Other views across the app are being moved to shared, named theme values for text emphasis, borders and paddings. This bar should follow the same shared design tokens so it stays visually consistent with the chat and sign-in screens. Retuning a token should then update it along with everything else. The visible result should not change.

Today TopNavigationBar builds its layout with literal numbers. The outer row gets margins of 20, 12, 20, 12. The user block's inner column gets zero margins. The sidebar toggle icon is tinted Theme::black(0.7). The user name label uses black at 0.8 and the email label uses black at 0.5. paintEvent draws a one-pixel bottom line in Theme::gray(0.2). The sign-out foreground is a copy of Theme::systemRed() whose alpha is then set to 0.8 by hand.

The rest of the UI is moving to named tokens. The chat conversation header already uses Theme::Metrics::barPadding for the same 20/12 header row, Theme::Metrics::none for zero margins, and Theme::Opacity values such as tertiaryText and secondaryText. If this bar keeps its literals, the two headers that should look alike can drift apart the next time someone tunes one of them. I want the top bar to draw from the same source.

The mapping is mostly direct. The bar's margins become Metrics::barPadding and the inner column's become Metrics::none. The toggle icon takes Opacity::bodyText and the user name takes primaryText. The email takes tertiaryText, which matches the chat header's count label, also at 0.5. The hairline takes Opacity::border. These tokens must resolve to the same numbers the literals had, so I will check the Theme header rather than assume. For the sign-out colour I use Theme::withAlpha(systemRed, 0.8) instead of the two-statement copy-and-set. The 0.8 stays literal because it is a tint on a system colour, not one of the grey-scale text levels, and forcing it into a text token would couple unrelated things. The icon size 18, the fixed sizes, the spacings of 12 and 16, and the font sizes stay as they are; I am not widening the scope.

One subtlety is that the old code called setAlphaF with a float 0.8f, while withAlpha takes a double. The resulting QColor alpha is quantised either way, so I expect no visible difference. If withAlpha were implemented differently, for example multiplying the existing alpha instead of replacing it, the result would still match here, because systemRed is presumably opaque. That is worth confirming.

Nothing else in this file needs to change, as long as the Theme header already exposes Metrics and Opacity; the other views' includes suggest it does. A test should pin down that the top bar's layout margins equal the token values, and that the name and email label colours carry the expected alpha. A screenshot or pixel comparison of the bottom border and sign-out tint before and after would catch a token mapped to the wrong level.